When a torrent is saved, the caller cannot learn the info hash of what was just written. The existing way to predict the hash without writing the rest of the file returns an empty string in some cases, such as a piece hash that is not 20 bytes long, so the only reliable answer is to read the saved file back. That is wasteful for large torrents. A save should be able to hand back the info hash (40 hex digits) of the info it wrote, matching the hash the file loads with, without reading the output or producing the info twice.

Today `SaveToStream` wraps the output in a `TBufferedOutput` and calls `WriteMetainfo`, which builds the top-level entries. For "info" there are two paths. When `InfoUnchanged(layoutUnchanged)` holds, the loaded raw info is copied byte for byte, so the hash stays the loaded `InfoHashText`. Otherwise `WriteInfo` generates fresh bytes. Nothing on the generated path records what those bytes hash to, so a caller has to fall back on the separate prediction, which can return "", or reload the saved file.

I can hash the bytes as they go out. `TSha1Output` already hashes whatever is written to it, but it only swallows the bytes. If it takes an optional forward stream and passes each buffer on with `WriteBuffer` before its SHA1 transform, it acts as a tee. `WriteInfo` then writes into the tee once, and the digest becomes the hex text. I am ruling out two other routes. Running the prediction alongside the save would generate the info twice and still give "" in the awkward cases. Writing the info into a memory buffer and hashing that would keep all of it whole, which the existing comment on `TSha1Output` says to avoid. On the raw-copy path no hashing is needed, because `InfoHashText` is already the answer.

`WriteMetainfo` takes a `std::string*` that is null for the plain save. That way the existing `SaveToStream` overload pays nothing, and a new overload passes the string in. Both overloads keep the `HybridRenamed` check before writing anything. On the regenerated path, the hash is assigned inside the info entry's writer, after `WriteInfo` finishes. So if a write fails partway on that path, probably through `WriteBuffer` raising the stream error, the caller's string is left alone. The forward stream is `out`, which inside `WriteMetainfo` is the buffered wrapper, so the tee adds no extra small writes to the real stream. The header needs both declarations updated, with a note that the string receives the hash of the info written.

The test should reuse the existing loop over edits in `SavedInfoHashIsTheHashTheSavedFileLoadsWith`. For each edited model it should save to a memory stream through the new overload, load the output, and expect the reported hash to equal the loaded `InfoHashText`. That covers both the raw-copy path and the regenerated path, including the cases where the prediction would have given "".